If the results table is opened or closed while a run is still going, the window forgets it once the run ends. Display, saved data files and the neutral reset then act on the stale setting. Also, opening a data file wrongly re-arms the PPM warning.

Right now the table-open flag lives only in e_.ComTabela, inside the state that Simula replaces when a run finishes. If Command7_Click flips it while the run yields, the swapped-in state brings back the value the run started with. After that, mnuSalvarDadEntr_Click saves the wrong value, EstadoNeutro may toggle the table the wrong way, and the bands callback may fill a closed grid. I want the window to own the flag in its own member, written only through one setter that also updates e_. After Simula returns, Executa copies the member back into e_, and the callback returns early when the table is closed. Readers in this file switch from e_ to the member.

In mnuAbrirDadEntr_Click, Command1_Click's run probably resets AvisoPPMDado_. The frequency the file sets is not a user edit, so I set it back to true after AplicaOpcoesArquivo. A test should toggle the table during a run and check that saving and the neutral reset see the new value. It should also open a file and check that no PPM warning appears.